The main window is designed for 679 × 486, and it does not cope with being made bigger. On a maximised 1280 × 1024 screen, on full HD or on 4K, the extra space should be used. The window must never shrink below its designed size. When it grows, no two controls may overlap and every control must stay inside the window. Buttons keep their size and their order. The tip grid and the bet list get taller so they show more rows. This matters because most users now run at much larger resolutions than the form was laid out for.

The form places its controls for a 679 × 486 window: a three-page tab control (SSTab1), a tip grid (Grid1, a table view), a bet list (List1, a list view), an information panel (Frame1) and a set of buttons. The positions are probably fixed in that original coordinate space, so any room beyond it goes unused, or controls drift out of place. I need the form to keep its original size as a floor and hand any extra room to the parts that benefit from it.

The rule I want is this. Buttons are anchored, not scaled. Their size stays the same and their order relative to each other is kept, both left-to-right and top-to-bottom. The tip grid and the bet list stretch to take the extra height. I could scale every control in proportion to the window instead, but that would give huge buttons at 4K and would not show any more data. The point of a larger window is more visible rows. Frame1 sits over the grids on purpose, so any overlap check has to leave it and its children out.

The edge cases follow from this. Asking for a size below the minimum, such as 400 × 300, must leave the window at 679 × 486. A window one pixel bigger than the original must still be valid and must not change the row counts. Widening alone, up to 3840 wide at the original height, should not add rows. Growing only in height should give the same row counts as full 4K, which shows that the row count depends on height alone. Some controls are made of several widgets whose object names carry a suffix after an underscore, so matching a widget to its control has to compare the part before the first underscore. Widgets that contain one another are not an overlap. Only visible widgets count, and the tab contents differ, so each of the three pages has to be checked on its own.

Besides the layout code itself, the window needs a real minimum size so that a resize below it is clamped. I still need to check how the tab control hands its size on to the widgets on each page, because the grids live inside it.

The test should run over a table of sizes: the original size, smaller than the original, one pixel more, wider only, taller only, 1280 × 996 (maximised on 1280 × 1024), 1920 × 1050 and 3840 × 2160. For each size it should check the size the window actually takes. On every tab it should check that each visible control lies inside the window and that no two of them intersect. It should record the button geometry before resizing, then require the same button sizes and the same order afterwards.

The test also needs the number of rows each view can show. For Grid1, that is the row at the bottom pixel of the viewport, plus one. For List1, I switch to the second tab and fill the list with 247 identical lines so that it can overflow. The count is the index at the bottom-left pixel, plus one. The expected values are 8 and 9 at the original size, 17 and 25 at 1280 × 996, 19 and 27 at 1920 × 1050, and 40 and 69 at full height. Pinning exact counts, rather than just checking that they grew, catches a grid that stretches while its rows stay clipped.